The import and save board windows show only a file list and a directory list. There is no way to pick another drive or top-level place, so boards stored elsewhere cannot be reached. Both windows should offer a drives list with a caption in both German and English, like the other lists.

Today the texts file holds bilingual captions for the file window: the files label, the directories label, the file name label and the cancel button. Each is a German/English pair picked through `in(language)`. The dialogs set those captions in `setTexts`. Both `Tloaddlg` and `TSaveDlg` build their group box through `BuildFileWindow` with only two rectangles, so the window has no places control. I am changing `BuildFileWindow` to take a places combo box and its label, placed in the right-hand column. That label needs a caption that follows the language switch just as the others do, so it belongs in this file as another `FileWindowText`.

I am calling it `DrivesLabel` with "Laufwerke:" and "Drives:", matching the "Verzeichnisse:"/"Directories:" wording. A short comment ties it to the places list. Both dialogs then set `placesLabel` from it in `setTexts`. A test should check that switching the language changes the drives caption in both dialogs.